The frame-detection tests pull their shared helpers from scattered places. File-byte reading comes from the app test folder, and the TIFF fixture and temporary folders come from the frame-detection test folder. Other test suites cannot reuse these helpers without reaching into another suite's directory. We want one common test-support home for these helpers. Every frame-detection test should include them from there and refer to them through a single shared namespace. The tests must behave exactly as before: same temp folder names, same file paths under them, same log and dump expectations.

Right now this optimizer/detect test file includes `tests/app/file_bytes.h` and `tests/frame_detection/tiff_fixture.h`, and `TempFolder` is probably reached through the fixture header. It calls `folder.Path("debug_profile.csv")` and similar to build file paths inside a temp folder. The helpers really belong to no single suite. The app folder owning `file_bytes` and frame_detection owning the TIFF fixture means any new suite that needs a temp folder has to depend on an unrelated test directory. The sibling test files are being moved over to `tests/support/...` at the same time, so this file has to follow or it stops compiling.

The support headers probably put their symbols in a `TestSupport` namespace. The least invasive way to keep the test bodies readable is a `using namespace TestSupport;` inside `FrameDetectTest`, ahead of the anonymous namespace. That is the same pattern the other frame-detection tests adopt. I could qualify each use as `TestSupport::TempFolder` instead, but that adds noise to every test for no real gain. The files that need `ConsoleCapture` also add a targeted using-declaration, probably to avoid an ambiguity with a name in `FrameDetectTest`. This file doesn't use `ConsoleCapture`, so the plain using-directive is enough. `temp_folder.h` is now its own header, so I include it explicitly next to `tiff_fixture.h` rather than relying on a transitive include.

The shared temp folder spells its path builder `File(...)` rather than `Path(...)`. I rename the four call sites in `WithoutLogOrDumpTheResultIsTheSame`, `OneRowEveryTenthColumnWithCrLf`, `AFailingDumpIsLoggedAndDetectionGoesOn` and `AStripOfFewerThanTenColumnsHasOneRow`. The failing-dump case matters most: `File("missing-folder/debug_profile.csv")` must still produce a path under a directory that does not exist. If it does, the logged message "Cannot write profile dump: " + path still matches. I should check that `File` only joins the name onto the folder and creates nothing, or that test would quietly start succeeding at the write. Other call sites pass `File("")` to get the folder itself, so empty names must keep working too.

No new test is needed, because this is a relocation. The existing assertions are the check. The `Wrote` log line has to equal the returned path exactly, and the dump row count must stay the same. A build of all frame-detection test targets is also needed, since the header paths and the `base/` and `imaging/` moves in sibling files change at the same time.